The trace grid counts every unanswered probe as loss. Some routers only rate-limit their ICMP replies, so they show a loss that traffic passing through them never suffers. Hops answered by several different addresses also look like a single router, and the loss to the destination itself is not shown anywhere. I want an option in the Options dialog that turns these verdicts on. With it on, the lost count of rate-limiting routers is muted, hops with several responders are marked, and the loss to the destination is shown. The option is off by default and is remembered between sessions.

The Options dialog is built by hand with fixed geometry. The frame `Bevel1` is 230 high and the dialog is fixed at 303×281. The last checkbox, `cbShowFractions`, sits at top 206, and the OK and Cancel buttons sit at y 250. An earlier comment says new settings go below the original ones so those keep their places, and the dialog grows to hold them. I follow the same rule here. The checkbox helper is already called with tops 24 pixels apart, so the new box goes at 230 with width 257, like the fractions box. Everything below it moves down by 24: the frame becomes 254 high, the buttons move to 274, and the fixed size becomes 303×305. I am not reflowing the dialog into a layout. The existing tests pin the exact geometry of the old controls, and a layout would move them.

The caption has to fit in 257 pixels at 11-pixel Arial. "Show loss verdicts and responder changes" should fit, but I want to check it on screen. A short caption cannot say everything the option does, so I give the box a tooltip. The tooltip says that it mutes the lost count of routers that only limit their answers, marks hops answered by several addresses, and shows the loss to the destination. That matches what the main window will do with the flag.

The tab order array must end with the new box after `cbShowFractions`. OK stays first so it keeps the focus when the dialog opens. The array is reformatted because it is now longer. Outside this file, the main window reads and writes `LossVerdicts` under the Display section, defaulting to false. It copies the box's state into `displayOptions_` on OK. It uses the flag to decide whether the destination loss label is shown. Probably the cell painter also consults it for muting and marking. I still need to check that the OK path copies `cbLossVerdicts` in both directions: it must prefill the box from the current option and read the box back on accept.

The layout test should pin the new dialog size 303×305, the OK button at (79, 274, 75, 25), and the new box at (24, 230, 257, 17). It should check that the box is unchecked by default and that it follows `cbShowFractions` in the focus chain. A window test should show that the destination loss label stays hidden until the option is accepted and that the setting persists as `LossVerdicts=1`.